A few lines in the race progress tests run past the project's line-length limit: the one-line `checkpointPosition` helper and a long `EXPECT_EQ` with its streamed message. They should be wrapped to fit, like the other test files, with no change in behaviour. That keeps the formatter quiet and the code easy to read.

Two spots in this test file are too long. The static helper `checkpointPosition` has its whole body on one line. It returns a point 20 units apart per checkpoint along x. The `SkippedRepeatedAndBackwardCheckpointsCountNothing` test also has an `EXPECT_EQ` comparing `race->lastCheckpoint` with `gameplay->checkpoints[1]`, and its "driving back through the line counts nothing" message is on the same line. The same kind of wrapping is probably going into the other driving tests at the same time, and those should come out in a matching style.

The fix is only layout. The helper gets a normal multi-line body. The failure message moves to a continuation line that starts with the stream operator, so the message text and the comparison stay exactly as they are. I won't rename, refactor or touch the assertions. There is nothing new to test. The suite should just build and pass as before, and a formatter check should show no further changes here.